When a client asks for a level by name, the engine should only accept the plain name of a level file. Today, other spellings of the same file may be accepted, such as a leading "./", doubled slashes, "..", a leading or trailing slash, or a "." segment inside the path. That lets one file end up as several levels. Any non-canonical spelling should be refused, even when the file exists.

At present getLevelForClient already refuses names with no file behind them, like "made-up.nw", "", "a.qmap" and "../serverConfig.json". It does this without printing anything and without adding to levelCount. What it does with a name that reaches a real file through a roundabout path still needs a look. If it resolves the path through the filesystem, "./village.nw" and "world/npcs/../village.nw" probably find the file. Each spelling would then become its own Level entry, so one file would have more than one level, which is the problem here. I want to reject any name whose segments are not already canonical. That means no empty segments, no "." or "..", and no leading or trailing "/". Normalizing such names onto the canonical name looks easier, but it would leave clients free to send several spellings of the same level.

The test adds these spellings to the list of names that must return nullptr, print nothing and leave levelCount at 0. After "village.nw" loads and is READY, the test also checks that "./village.nw" still returns nullptr and that levelCount stays at 1. That pins down the rule of one file, one level.